The test host can only set a plug-in parameter by its normalised 0..1 number, so choosing a section such as "Verse" means working out the number by hand. It also reports MIDI events only by sample position, with nothing about where the song was in quarter notes or whether the transport was running. That makes it hard to check musical timing when tempo changes, locates and stops happen during a run. I want parameters settable by their display text, and each event stamped with its musical position and the transport's play state.

Today `Vst3PluginHost` offers `setParameter` by index or by name, and both take only a normalised value. Choice parameters such as a section selector are therefore awkward to drive from the command line or from tests. I'll add a name-plus-text method, `setParameterFromText`. It looks the name up with `findParameter`, returns false for an unknown name, and otherwise lets the plug-in's own `getValueForText` turn the text into a normalised value before calling the existing index setter. Letting the plug-in interpret its labels beats keeping a label-to-value table in the host. The command-line tool will probably send numeric values down the old path and anything else through this one.

For events, `processBlock` currently fills `offsetInBlock`, `samplePosition` and the message. I'll capture the transport's `positionQuarterNotes`, `isPlaying` and tempo at the start of the block, before processing, in case something moves the transport in the meantime. Each event's quarter-note position is the block-start position plus its sample offset times tempo/60/sampleRate. When the transport is stopped that rate is zero, so events in a stopped block all sit at the block's start position. `HostedMidiEvent` needs the `quarterNotes` and `transportPlaying` fields. Tests should pin down section switching by name landing on the current bar, and quarter-note stamps staying correct across tempo changes and stops.